The test suites each use their own scratch-folder helper. Some use talvorn_test::test_folder from test_folder.h, and others use a scratch_dir. These helpers duplicate each other. The tests should share one temporary-directory helper from the common fixture code, so that there is a single behaviour to maintain and rely on.

Today this context test file includes test_folder.h. ClearForgetsEveryTable and ReopeningAnOutputCompletesTheEarlierFile each build a talvorn_test::test_folder and call folder.file(name) to get paths. Other suites already lean on the fixture namespace, for example fixture::write_file and fixture::text. Others still keep their own scratch_dir, so the same idea lives in several places. I want every suite on fixture::TempDir from temp_dir.h. The new type keeps the same file() call, so each use site only swaps the type name and the include.

The probe suite's failure_case table needs extra care. It takes the folder type in a function-pointer signature and in every lambda, so all of those must change together or the table won't compile. The SndfileRef and interface suites change the same way; the resampler suite swaps its scratch_dir for fixture::TempDir. Once nothing includes test_folder.h, I'll check whether it can go, and whether the old namespace still holds anything else, such as write_sound_file. The tests themselves should behave as before: the same paths, cleanup when the folder goes out of scope, and the same assertions.